The test helper that checks a JACK client plays its input times a given gain only works for plugins with ports named in_l and out_l, the gain fixtures. Tests that run other plugins, whose audio ports have different symbols, cannot use it to check that audio flows through. The helper should accept the input and output port names. Existing callers that rely on in_l and out_l should keep working without edits.

Today expect_plays_times builds the port names itself. It waits up to 10s, polling every 10ms, for the source to connect to client + ":in_l". It asserts the sink connects from client + ":out_l". Then it checks the stream against the gain, counting a break only when no xrun was reported. The hard-coded suffixes are the only thing tying it to the gain fixtures. The connection wait, the xrun accounting and the frame check stay the same for any plugin with one audio input and one output.

I'll add two string parameters, in and out, with defaults "in_l" and "out_l". That way every existing call compiles and behaves unchanged. I could add a separate overload or a new helper, but that would duplicate the whole stream check. A full "client:port" argument would make callers repeat the client name. The failure message for a missing input port must use the given name, so a failing test points at the real port. The doc comment should say the ports are `in` and `out`, in_l and out_l unless named. A test for another plugin, probably one of the UI-related ones changed alongside, should call the helper with that plugin's port symbols. It should fail clearly if a name is wrong, rather than silently connecting to in_l.